A chart keeps where each block's exits lead in two places: a target stored on every exit, and the connection lines drawn on the canvas. The two can disagree. A project file written by hand or by an older designer can name an exit target that has no drawn line, so the compiled flow goes somewhere the user cannot see or edit. Drawn connections should be the only record of where exits lead. Loading such a file should give every saved target a visible connection, and the load result should report how many connections it added.

Today loading starts with chart.clear() and appends blocks one at a time. readBlock writes each saved target into exits[i].target: it takes them from the record slots for ordinary blocks and passes them through mergeExit for script blocks. Connections are kept only if fits() accepts them. Saving writes exits[i].target back out through recordWithExits and the script exit list, and compiling does the same through lookupExit. Nothing ties those targets to the lines. A file can name a target with no connection, or draw a line the stored target contradicts. The same holds for two lines drawn from one exit.

I am making the connections the single truth. The exit struct loses its target field, and the chart answers exitTarget, exitTargets and lookupExit from its connections. I could instead keep the field and sync it with every connect and disconnect, but that leaves two truths to drift again. Once the field is gone, the load cannot write targets into blocks. readBlock therefore fills a small record holding the block plus one saved target per exit, and it returns false when the file ends early. After reading, finish() builds the whole chart's contents and hands them to chart.replace in one step. Selection after load is no longer stored on blocks. It comes back as the indices in result.selected. Whether replace also resets the modified flag, which the old code did by hand, still needs a look.

finish() first keeps a drawn connection only when its source, target and exit exist. It also keeps only the first line per exit, because a second line from one exit would make the target ambiguous. Then, for every exit with no line, it draws a straight connection from exitAnchor to the target's inputAnchor if the saved target is inside the block range. It counts each one in drawnForTargets. A start block whose target points at itself is skipped, since that is probably the empty slot a fresh start block carries and not a real loop. Negative or out-of-range targets are ignored.

Script exits need care to keep today's merge-by-name behaviour. mergeExit now reports through a flag whether it appended a new exit. A new exit takes its saved target. Exit 0, the default exit, and exit 1, the hang-up exit, both exist before their entries are read, and they take the saved target too. A repeated name of any other exit keeps the first target it got. Every early return, including bad magic, goes through the same finish(). A damaged file therefore still leaves the chart holding whatever was read up to that point, as before, and bad magic leaves an empty chart.

Elsewhere, saveProject iterates by index and writes chart.exitTarget(i, e) and recordWithExits(b, chart.exitTargets(i)). It uses connectCount and connections() in place of the raw vectors. loadProjectFile uses replace({}) and setFileName. The compiler takes targets from chart.exitTarget and chart.lookupExit, which should keep compiled flow and drawn lines identical.

Tests should pin several things. A round trip of every kind must report drawnForTargets of 0 and keep equal exitTargets per block. The selected indices must match the kinds selected after load. The three-exit script must lead where its lines are drawn, hang-up included. A file with a record target but no connection must load with one straight connection and a count of 1.